When a followed log is replaced or shrunk and, right after, the user starts File > Export CSV, the reread that the change calls for can run while the export's threads are still reading the frames. The log document then asks to be read again under a running export. It should wait until the export has ended and then open the log again, so that the window shows the new contents: two frames for a log replaced by a two-frame one, one frame for a log cut down to one. This needs to hold for both kinds of change.

The existing test, AReopenWaitingForAnExportGivesWayToTheLogTheUserOpens, already builds the awkward timing. The log is replaced on disk and `LogFollower::ReadNow()` runs, so a reopen is due. Then a custom CSV exporter is installed. It does a `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` onto the window before calling `tolvane::ExportCsv`. That blocking call makes the window take every event that was already due before the export thread goes on, so the due reopen finds the window busy. That test only checks that a reopen waiting on an export gives way to a log the user opens. It says nothing about when the document itself asks for the reread.

The gap is the reread request. `LogDocument` has a `readAgainNeeded` signal and a `FramesAreHeld()` query. The risk is probably that a change to the log seen just before the export leads the document to emit `readAgainNeeded` while the export still holds its frames. A reread in that window would work on frames that the export's threads are still reading. I want the request deferred until the hold is released, and then acted on, so the window ends up on the changed log. Whether the production side already behaves this way, or the deferral still has to be written in the document or window code, still needs a look. This test should pin the behaviour down either way.

The blocking-exporter setup is now needed twice, so I am pulling it into a fixture helper, `ExportCsvAfterDueEvents()`. It installs the exporter, queues `pass.csv` as the chosen path and triggers `MenuFileExportCsv`. The old test then calls the helper instead of repeating the lambda. This keeps both tests on exactly the same timing, rather than two copies that could drift apart.

The new test, ALogChangedAsAnExportBeginsIsOpenedAgainOnceTheExportEnds, runs two cases under `SCOPED_TRACE`. In the "replaced" case, a two-frame log is written to another file and renamed over `pass.txt`. In the "shrunk" case, `pass.txt` is rewritten in place with a single frame. These are different edge cases for the follower: a different file under the same path, versus the same file growing shorter. Each iteration does the following in order:
- opens a four-frame log and turns following on;
- makes the change and calls `ReadNow()` so a reopen is due;
- connects to `readAgainNeeded` and records whether `FramesAreHeld()` was true at any emission;
- runs the export helper.

Two things are asserted. The flag must stay false, so no reread is asked for while frames are held. `WaitForFrames` must then reach the expected count, which shows the reread really happened once the export ended and was not dropped.

Between iterations I disconnect the spy and turn following off. Otherwise the lambda, which captures stack variables by reference, would outlive its case, and a follower left running could bleed into the next `OpenLog`. The flag is ORed rather than overwritten, so a later emission outside the hold cannot hide an earlier one inside it. The test needs `log_document.h` for the signal and for `Document()`.

What the test must pin down is the ordering: the request comes only after the hold ends, and the final frame count matches the changed file. Checking the count alone would not catch a reread that happened too early and was then overwritten. Checking the flag alone would not catch a reread that never came.